Melodies fitted for the Nokia ringtone format (and RTTTL, which is checked by the same format row) are limited only by an event count. A melody can pass that limit and still not fit in a single SMS ringtone message, because the real limit is the bit space left for instructions. Such tones come out too long to send. The fitter should trim these melodies to what one message can hold, cutting at a phrase end where it can. It should also stop offering a dotted form of the longest allowed note value, since that is longer than the format permits. Tests need a way to compare note onsets between a written melody and the melody read back.

`cutToLimit` trims only against `target.maxEvents`. When the melody has more events than that, it searches from the limit down to half the limit for a phrase end that falls on a note, keeps up to that point, and then drops trailing pauses. `cutEvents` is counted during that cleanup only when an event limit is set. `TargetForFormat` fills `maxEvents` from the format row, and it also fills `highTempo` when the row's value is 25 or more, which leaves out the Alcatel row's tempo code. Nothing models the fact that a Nokia ringtone must fit in one message. Its real budget is in bits, not events: each note or pause costs 12 bits, and a note whose octave differs from the previous note's octave costs 5 bits more for the octave instruction. A melody that jumps octaves often can therefore exceed the message while staying under the event count.

I am adding `maxBits` to `FitTarget`, with 0 meaning no budget. A helper walks the melody, adds 12 bits for every event, and adds 5 bits when a note (event 1) has a different `getEventVal1 / 12` than the last octave it recorded. The octave starts at -1, so the first note always pays the extra 5 bits. The helper returns the index of the first event that would push the total over the budget. `cutToLimit` then takes the smaller of the event limit and this bit-fitting count. When there is no event limit, the bit count alone applies. The existing phrase-end search then runs on the combined limit. This way I reuse the search instead of writing a second trimming path. The trailing-pause cleanup should count cut events when either limit is set. I also guard with `limit >= 1`, although 17 bits could never exceed a real budget.

For the budget I start from 134 bytes of message payload after the user data header. From that I subtract 64 bits of fixed fields, 8 for the tempo and 8 for the end byte, leaving 992 bits. The title uses whatever room is left, so it does not take from the instruction budget. I apply this only for check format id 9, which also covers RTTTL because it is checked by the same row. A tighter RTTTL budget is harmless, since those tones are meant to convert to Nokia anyway.

`GridValues` currently pushes a dotted value for every denominator below the grid, including `t.longest` itself. A dotted longest value lasts longer than the longest value the format allows, so I add the dotted variant only when `d > t.longest`.

Tests need to check that a writer and its reader agree on timing. I am exposing `NoteOnsets`, which returns each note's start in 384ths of a whole note and can optionally return where the last event ends. Only notes and pauses advance time. The length denominator is clamped to at least 1, and the dot code is clamped to 0 through 3 and mapped to factors of three halves, seven quarters and five thirds. A related change elsewhere records a `startTick` on the song melody, probably for the same comparisons. Other writers that rely on `cutEvents` semantics still need a look.

The tests should check these things. A melody with frequent octave changes is cut under the bit budget even when it is below the event limit. The cut lands on a phrase-ending note when one exists in the upper half of the limit. Trailing pauses are dropped and counted. A melody within budget is left alone. No dotted longest value appears among the grid values. Onsets survive a write and a read unchanged.